The recording canvas used in tests keeps a mapped/unmapped flag that nothing needs. It duplicates what the recorded Mapping and ResetMapping calls already say, and it only shows whether the last call set a mapping. Drop it, and let tests read mapping state from the recorded call list.

RecordingCanvas already records every SetMapping as a CanvasOp::Mapping call, with the target rect and the page width and height. It records every ResetMapping as CanvasOp::ResetMapping. On top of that, it sets a private mapped_ boolean and exposes it through Mapped(). That flag only reflects whichever of the two calls came last. A test that reads it cannot tell whether a mapping was set and later reset, or whether the target and page size were right. The recorded calls carry all of that and more, so I am removing the flag, its accessor and both assignments. ResetMapping becomes a one-line Add.

Any test that still calls Mapped() will stop compiling, so those call sites need a look. They should probably use Of(CanvasOp::Mapping) and Of(CanvasOp::ResetMapping) and check the count, order and arguments of those calls. A good test records a SetMapping followed by a ResetMapping and asserts both calls appear, in that order, with the expected target and page dimensions.